This display code, and its neighbours in the text, brush and snapshot code, reach the graphics interface and the sibling libraries (brush, layers, display) through separate accessor functions such as Gfx(), BrushLib(), LayersLib() and DisplayLib(). That gives several ways to answer one question: which interfaces is this plugin bound to right now? Every sibling lookup should come from one shared record of the bound interfaces, so binding and unbinding are easy to follow and callers read the same way everywhere. Behaviour must not change, including the "sibling absent" errors when brush or display is missing.

Today each drawing path in this file reaches graphics by calling Gfx() at the point of use. PresentScaled and PresentRects unlock the bitmap through it. ScaleIntoView calls ScalePixels through it. PicturePixels binds a local reference from it. RefreshCore and DrawToWindow clip rectangles with ClipSourceToBounds through it. DisplayOutput reads currentOutput through it. The sibling files do the same for the nullable siblings, calling BrushLib(), LayersLib() and DisplayLib() and checking each result for null. Each of these probably just returns a stored pointer. Still, having one function per sibling spreads the "what is bound" state across the code and makes a reader check each accessor on its own.

What I want is one bound-interfaces record, gBound, with a graphics member and nullable brush, layers and display members. Every call site reads from it directly. I could have kept the accessor functions and made them forward to gBound. The call sites would stay as they are, but that keeps two spellings for the same thing, and the accessors no longer add anything. Reading the field makes it obvious that this is plain state set at bind time and not a lookup. Lua() and Args() are a separate concern, the host API and not sibling plugins, so I leave them as accessor calls. The SaveSnapshot path, for example, keeps Lua().gettop and Args().freeUserTags.

The main edge case is nullability. Gfx() returned a reference, so callers could never see a missing graphics interface. With gBound.graphics I dereference a pointer, as in `*gBound.graphics` in PicturePixels, DrawThroughTags, RenderLayoutPlanes, FreeTextPlanes, FreeBrushRecord, FreePlanes and MakePlanes, and through `->` everywhere else. That is only correct if graphics is bound before any of these entry points can run and stays bound until after the last one. I still need to check that the bind and unbind sequence guarantees this. The other members keep their optional nature. Cls still checks `brushes` before FindBrush, GrabDesktop still reports kErrSiblingAbsent with "brush", DisplayKeyFor still reports it with "display", and TellLayers, FreeBrushById and PurgeDetachedBrushes still check for a null layers pointer. I must not lose any of those checks while converting.

Other code has to move with this. Every caller of Gfx(), BrushLib(), LayersLib() and DisplayLib() in the module needs converting: the present and refresh code here, the Cls, snapshot and grab code, the text layout and print code, and the brush lifecycle code. After that, the old accessors can go, or at least stop being used. I also need to make sure whatever currently fills in the accessors' backing state now fills gBound instead, at the same point in startup. Some long lines get re-wrapped because the new spelling is longer, as in ScaleIntoView's ScalePixels call. That is formatting only.

A test should show that behaviour is unchanged, not that the refactor exists. Presenting a scaled and an unscaled display, refreshing with dirty rectangles, drawing text through tags, clearing an output and creating and freeing brushes should all give the same results as before. With the brush sibling absent, GrabDesktop should still fail with kErrSiblingAbsent naming "brush". Layer-kept brushes should still be detached and purged the same way.